The pipeline benchmark measures one packet through the whole action engine on the reading thread, but today it covers only pen packets and key packets. Ring packets are missing. A ring turn runs its own path: the ring's function, a caption and a usage record. A touch ring sends modifier keys instead. None of this is measured, so a slowdown there would go unnoticed. I want the benchmark to also cover a step of a normal ring and a step of a ring in touch mode, reporting keys sent per packet.

The benchmark builds a Pipeline with sinks that only count outputs. It then feeds packets through p.action->ProcessPacket with the attributes, the profile and the application list, so the engine's own cost shows. The key-packet cases already follow this shape. The file's header comment describes the scope as the pen path plus key packets, and it needs to mention ring packets too. Ring handling is a separate branch: the function for the ring, its caption and its usage record. A ring working as a touch area takes another route again, so it deserves its own measurement.

I add two benchmarks in the same style as the key ones. Each sets flags to PacketRing and ringIndex, then flips ringDelta between 1 and -1 on every iteration. Turning back and forth like this stops the engine from seeing a long run in one direction, and it stops a repeated input from being cached or skipped. The first uses ring 0 with its default function, which I expect is zoom (Ctrl with + or -). The second switches the nodes to touch-ring mode by setting TRMode to 1 on every node in p.nodes, then uses ring 1. That path should send Alt with F13 or F14 and a usage record, with no caption. I set the mode on all nodes instead of looking up the one active profile node, so the lookup for the foreground application cannot miss it.

Each reports keys_per_packet from the counting input sink. This doubles as a sanity check: if it reads zero, the ring packet never reached an action and the timing is meaningless.